When the host stops, seeks or restarts playback, the effects still hold earlier sound. Delay echoes, chorus lines, phaser memories, reverb tails and EQ state carry into the next start and can be heard again. The plugin should be able to clear all of these on request, keeping every setting as it is.

DelayFx keeps two circular lines, bufferLeft and bufferRight, both sized kBufferSize. Today the only thing that writes them is Process, so once a line holds audio it stays there until the write position passes over it again. That tail is exactly what the host expects to disappear when it resets the plugin. The delay needs a way to zero both lines without touching tempo, feedback or the computed LineLength. The simplest way is to fill each vector with 0.0f through std::fill, which means adding <algorithm>. Reallocating the vectors is not an option: the reset may run on the audio path, and the allocation test calls Reset inside its counted window. I leave the write position alone, because once the lines are silent it no longer matters where writing resumes.

The same clear-without-forgetting-settings behaviour has to reach chorus, phaser, reverb and EQ. CEffectChain then calls all five, and the base plugin gains a Reset hook that does nothing. A test should run noise through the chain, call Reset, and check that every following sample stays below about 1e-6. The limit is not exactly zero because of the EQ's anti-denormal offset.